Applying colour or office tones to the pager leaves the look half-done. Toolbar button captions keep the styler's colour instead of the tones' text colour. Scenic group styles set the scenic flag but never tell the application's controls on the pager. Checked and disabled glow buttons keep mirror gradients. Nothing re-lays out at the current width. Reverting the flat look leaves page toolbars and the window shape stale. Clearing office tones should leave the flat look until the styler's next change, as the presets expect. UpdateStyle should raise with a non-office styler instead of silently doing nothing.

Right now SetColorTones fills the pager's own appearances and deliberately leaves the shared styler alone. A comment there says the page toolbars read the pager's own caption colour, but their buttons still draw captions in the styler's colour. I'm changing that so the current toolbar styler's ButtonAppearance gets T.Background.TextColor as its caption colour. The existing test that says tones leave the shared styler alone becomes a test that only this one colour changes, while another pager on the same styler keeps the styler's look. The setter can fire change notices that reach application code, so I wrap it in a TDestroyWatch and return if the pager is gone, the same way the form round trip is guarded.

In SetOfficeTones the scenic branch calls only gdiplus::SetScenicRibbonFlag(true). That flips the global flag, but nobody on the pager hears about it. Going through SetWin7ScenicRibbon(true) notifies the pagers and their application controls, and calling MakeOwnAppearances first means those controls restyle against the tones appearances rather than the styler's. That call may also free the pager, so it gets a watch check too. A new child-control test should check, for gsWindows8 and gsOffice2016, that the flag is on and that exactly one scenic notice with Scenic true reaches the strip. While I'm in the glow button fill, the checked and disabled states keep their mirror and "To" colours from the previous look. Setting ColorCheckedTo, both checked mirrors and both disabled mirrors to clNone makes them flat like the others.

Neither tones path re-lays out at the current width, so pages and the application's resize handlers keep measurements from the old look. My fix is to narrow the pager by one pixel and restore it. That goes through the normal resize path instead of my duplicating layout code, and application OnResize handlers run too. A zero width is skipped. The handlers may free the pager, so the helper returns false when that happens, and both callers return before touching FItonesBeingSet. I call it after RestyleOwnButtons, just before FItonesBeingSet is cleared.

RevertMetroLook has two gaps. Page toolbars keep their tone colours, so I call SetToolBarsGlowButtonsTransparent on each page so the compact buttons take the styler's face again. The window region cut around the form's caption buttons on glass also stays the same, so I recreate the window when a handle exists.

ClearOfficeTones currently calls RevertMetroLook and RestyleOwnButtons itself. The office styler's presets send a change notice right after clearing, so the look gets reverted twice, and the first revert happens before the new preset is in place. I drop both calls and let StylerChanged revert the look. The Office 2019 tab remeasure stays, because no later step would redo it. The test is rewritten to expect Metro still on and round edges off after clearing, then both flipped back after StylerChanged(skGeneral).

UpdateStyle uses dynamic_cast and silently skips a styler of another class. That hides a wiring mistake, since only the office styler can apply its style again. Switching to As<> makes it raise EInvalidCast. The test should expect the throw and confirm that the styler, its tab colour and UIStyle are unchanged.